Translations are found only when the message catalogues sit in a "locale" folder beside the executable. When the application is installed under a prefix and its catalogues go in the prefix's share/scaledb/locale, they are never found, and the interface shows untranslated text. Catalogues beside the executable should still be looked for first. If a catalogue is not there, the installed location should be tried next. The fallback from a full language code to its first two letters should keep working in each location. Packaged installs need this to be translated.

Right now TTranslationInstance keeps a single baseDirectory_. Domain() builds every TDomain with that directory plus "/", and TDomain::ExistingCataloguePath tries the full language code and then its first two letters under that one directory. The process-wide instance is built from ExecutableDirectory() + "locale". Because only one place is ever searched, installed catalogues cannot be reached. I want the instance to hold an ordered list of base directories. Each domain gets the whole list and searches directory by directory. Within each directory it tries the full code, then the two-letter code. The list comes from SettingsPlaces().CatalogueDirectories, which probably already knows both the place beside the executable and the install prefix, so Translation.cpp can stop including Global.h.

Order matters here. I loop over directories on the outside and codes on the inside. That way a two-letter catalogue beside the executable beats a full-code catalogue in the installed tree, so a local override always wins. The other nesting would let the install prefix shadow a catalogue sitting next to the binary, and I don't want that. Each domain picks its own directory, so "cport" can come from beside the executable while "default" comes from share. The existing single-string constructor stays and delegates to the new one, so current callers and tests keep working. BaseDirectory() returns the front of the list, which assumes the list is never empty. I'll keep that in mind for the settings code, and BaseDirectories() exposes the whole list.

The test should put a two-letter "pl" cport catalogue in locale and a full "pl_PL" cport catalogue plus a default catalogue in share. Then, with "pl_PL", cport should resolve from locale through the two-letter fallback, and default should be found in share.